The rows_bytes counter in the memory benchmark overstates what the opened dataset keeps. Part of the resident growth it reports is scratch memory the statement used while the query ran, not the rows themselves. The figure should reflect only the memory the loaded rows go on holding.

In countMemory, I call malloc_trim(0) before sampling residentBytes(), so freed pages have already gone back to the system at the start. Then copy.open() runs and I sample resident size right away. While the open runs, the statement allocates working memory and frees it again. Glibc probably keeps those freed pages in the process rather than returning them, so they still count in the second sample and inflate rows_bytes. The fix is to trim again right after open() and before the second residentBytes() call, so both samples see a trimmed heap and the difference is what the rows actually hold.

I also considered measuring with malloc_info or mallinfo instead, but that breaks the symmetry with the existing resident-size approach and the comment's reasoning. I update the comment to say the trim is done on both sides. A trim cannot release pages that are still live, so it should not shrink the rows' own footprint. The check that matters is that rows_bytes drops and ends up closer to the bytes counted by stepAll.